When another program writes into the database file without taking the module's locks, and that write lands while one of our connections is inside an update, the connection's commit can wrongly treat the file as unchanged. Afterwards the connection keeps serving the table definitions and pages it read before the outside write. Its next statement then misses rows the other program added. Whatever the connection read before such a change should be read again after its commit, so that the next statement sees the file as it really is, including the other program's rows.

As I understand the current code, a connection keeps what it has read of the file, such as table definitions and data pages, as long as the file appears unchanged since it last looked. The sign of "unchanged" is probably the file's size and modification time. Cached reads are trusted only once the file has been quiet for some time, which is why the test waits with usleep before opening the connection. When a connection commits, it writes its own pages and then records a fresh mark of the file, so that its own write does not throw away its cache.

That fresh mark is the weak point. If a program that ignores our locks changes the file between BeginUpdate and CommitUpdate, the mark taken after the commit covers that change as well. The connection then believes every difference since its last look is its own. Its next statement reuses the old Table1 definition and pages and never sees the rows on new pages. The fix probably belongs where the commit decides whether to keep its cache. Before it records the new mark, it should check that the file still matches the mark it held when the update began. If the file moved underneath it, it should drop what it had read. A simpler idea is to clear the cache on every commit, but that costs every writer a full reread each time. Checking the mark against the one it started from keeps the normal path cheap.

The main test sets up the race deterministically. It adds a row to Table3 and saves that file as A. It then adds 150 rows to Table1 and saves that as B, asserting that B is larger, and restores A. Next it opens a writable connection, finds the Table3 row and begins an update. While still inside the update it checks that the connection sees the two keys of Table1, so that Table1's definition and pages are definitely cached. Then it writes B over the file, updates the Table3 row in place, and commits. In the next statement the keys must equal KeysOfB. Because B changes the size, this case does not rely on time resolution at all.

The harder cases are outside changes that keep the file's size. Another is an outside program that puts the old modification time back, as copying a file back can do. Two helpers cover these. WithEveryB builds versions of the file with the same size and layout, differing only in column B text of one length. WriteOutsideTheLocks writes only the differing 4096-byte pages with pwrite and sets the time back with futimens. ModifiedAt reads st_mtim, and ValuesOf collects one column's values. I add these now for the companion cases that build on the same race.

Some file systems keep times only in whole seconds, and there a change within the same second leaves the same times. The preload shim gains ACCESS_SHIM_COARSE_TIMES, which zeroes the nanosecond fields from stat, lstat and fstat and their 64-bit forms. That lets the suite show that a same-size change in the same second is not silently kept, whatever the real file system does. The new test needs fcntl.h for open and O_CLOEXEC.

The test should pin down three things. It should prove that the cache really holds Table1 before the outside write, which the two-key check inside the update does. It should put the outside write strictly between the start of the update and the commit. And it should check what the first statement after the commit sees, rather than a fresh connection, because a fresh connection would read the file anyway and hide the bug.